Today a player can take back only the last line operation, through the one-level undo. Every earlier move is lost once they act again. Players want to step back through every move they made, as far as the start of the puzzle, and then step forward again. A move is a press, a line, a drag together with the press it started from, or a use of the one-level undo. A move that changed no cell should not count. Making a new move after stepping back should drop the moves that could have been redone. The history has to stay small in memory over long games with thousands of moves.

Right now Play keeps a single undo record, undo_. It holds the cells of the last line operation with the codes they go back to, and Play::undo restores them. Play::press runs the press logic and returns a PressOutcome whose changes list every cell set, with its code before and after. Play::drag builds a Shift press ending at the target cell and runs it through press. Nothing remembers anything older than the last line, so there is no way to walk back further than one step.

The changes each operation already reports are exactly what a full history needs. I'll add a History class that records a move as a list of cell changes. It hands back the inverse changes for undo, in reverse order, and the forward changes for redo. I could grow undo_ into a stack, but its semantics are tied to line operations and the Shift rules in drag, and it does not cover single presses. Snapshotting the board per move would cost far too much over thousands of moves. A vector of vectors of CellChange would mean one allocation per move and probably a wider element. So I'll store flat 6-byte Steps (int16 row and col, uint8 before and after) in one vector, plus a vector of uint32 offsets where each move begins, and a done_ count of moves not taken back. Recording first truncates both vectors at done_, which drops the redo tail.

The grouping needs care. A drag should be one move together with the press that began it. So I'll split the press logic into a private apply. The public press calls apply and records a fresh move, and it remembers in pressMadeMove_ whether that move changed anything. drag calls apply instead of press, so its end press is not recorded on its own, and it records with join set to pressMadeMove_. If the press changed nothing, there is no move to join and the drag becomes its own move. record also opens a new move when join is set but there is none yet. Changes where before equals after are skipped, and a list with no real change records nothing and returns false. The one-level undo records its own changes as a move and clears pressMadeMove_.

stepBack and stepForward take the changes from History, write each cell's after code with setCell, and return the list so the caller can redraw. As with undo, no solved test follows. Play exposes history() so callers and tests can read it, and the header needs span for record's parameter. I'll add bytes() so memory use can be checked.

Tests should replay scenarios on a one-row board and check the board after each act. Presses and a line each step back separately, to the start and no further, and forward again to the end. A new press drops the redo tail. A drag steps back together with its press. A press that changes nothing leaves its drag as a move of its own. The one-level undo is itself undoable. A stress case of 10000 alternating presses should count exactly 10000 moves.